When a serial port is opened in raw mode for a binary protocol, input-side software flow control is not fully cleared if an earlier user of the device left IXOFF or IXANY set. The kernel can then insert XOFF/XON bytes into the stream, or resume on any byte, and that corrupts binary traffic. The line settings should turn off XON/XOFF in both directions, and tests should check this.

DeviceLineSettings calls cfmakeraw and then rewrites the size, parity and stop bits in c_cflag while keeping CRTSCTS. The existing test seeds IXON as leftover state and checks only that IXON ends up cleared. cfmakeraw's reliable job is clearing IXON. I am not sure that every libc clears IXOFF and IXANY as well, so a port left with those set by an earlier user could still have the kernel send XOFF/XON when its input buffer fills. In a binary protocol those bytes arrive at the peer as data. I would rather clear IXOFF and IXANY explicitly right after cfmakeraw than rely on libc behaviour, and add a short comment saying why.

The test should seed c_iflag with IXON | IXOFF | IXANY as leftover state and assert that none of the three survive for every code case that DeviceLineSettings accepts. The INPCK check stays tied to parity, and CRTSCTS flow control must still be kept.